When a game folder's lock is held by something that is not a running copy of this game (for example, another user in a folder others can write, whose lock names one of the player's own programs), starting the game shows a question. On its default answer the game only waits for the lock. It then gives up with "ロックが空かないため、起動を中止します" and never starts. Anyone able to write that folder can keep the player out of the game. On that answer the game should start anyway, without the lock, and still close no program.

Today SingleInstanceAcquire, when the lock's owner is not an eLockOwner::Copy, asks WaitQuestion ("ロックが空くのを待ちますか？"). On Yes it calls WaitLock with kCloseGrace. If the lock never frees, it shows the abort message and returns false. The end-to-end test ALockNamingAnotherProgramOfThePlayerSignalsNothing pins that behaviour. It starts with no arguments, expects exit 0, expects the abort line in the report, and expects no DDInit. A holder we may not close can hold the lock indefinitely, so waiting is not a real remedy. The right answer is to go on as if no copy were found.

I am replacing the question with one asking whether to start anyway. On Yes for a non-copy owner, the code takes the lock if it has come free by then; otherwise it reports "SingleInstance : ロックを取らずに起動します" and returns true without the lock. I am not stretching the grace waits: they only make sense for a copy we asked to close. For a non-copy owner, the close-grace wait is skipped, and the failure box is only ever about a copy that failed to end. A copy started before a rebuild replaced its program file should still count as a copy, so that check also needs widening in the owner classification.

The test now has to cope with a game that actually runs. I give it an input script, TOBRELK_INPUT_SCRIPT=60:27+,61:27-, which probably presses and releases Escape so the game ends by itself. The test should still pin several things: exit 0, the player's program not signalled, and both reason lines still in the report. It should also require the new "ロックを取らずに起動します" line and the presence of DDInit, to prove the game really started.